The Linux hidraw backend has several gaps that make it act unlike the other platforms. A feature read that returns fewer bytes than asked for still counts as a success. A length of 16384 can slip into the feature ioctls, where it wraps to a request for nothing. A board that stops answering holds every later request until the kernel's timeout, each time it is asked. A USB board whose serial string exists but is empty looks as if it has no serial at all. When a string read fails, the caller cannot learn why. The backend needs to handle all of these the way callers expect.

Today each open interface keeps a scratch vector and a failurePending flag. That flag lets a read that returned reports and then hit an error deliver the error on the next call. featureIoctl returns only a bool, so a short getFeature reply looks the same as a whole one. The size limit is kMaxRawReport at 16384, but the ioctl encodes the length in its _IOC_SIZEBITS field, and 16384 does not fit. I plan to cap feature lengths at (1 << _IOC_SIZEBITS) - 1. featureIoctl will return an optional byte count, so getFeature can fail unless the whole length came back.

Input moves to a per-handle linux_hid::InputChannel, built only when readLengths succeeds. Its thread reads the fd, so the channel has to be destroyed before the fd closes. A static release() does both in that order and is used by close() and the destructor. Only the overlapped handle is read for buttons, so only that one drains between reads. For stalls, a request that fails after kGivenUpAfter (one second) must have run into the kernel's timeout. markNotAnswering then sets notAnswering so later requests fail at once instead of blocking again. For strings, a UsbStringReader member reads the serial from the USB device node so hasEmptyUsbSerial can tell empty from missing. lastStringFailure() reports why the last string read failed; that means a new interface method, which the simulator also has to implement. presentInterfaces is where the reader forgets boards that are gone.

Tests need to cover several things. A feature reply counts only when it is whole: 65 of 65 succeeds, and 64, 2 or 1 fails. A child process under seccomp should never issue a wrapped feature ioctl. Closing a handle must bring both the thread count and the fd count back to where they were. The simulator should show access denied on the node that string 42 needs.